The catch-all `platform` namespace holds unrelated helpers: string trimming, runtime errors, HTTP parsing, password masking and message boxes. This makes ownership unclear. Callers should reach each helper through a namespace that says what it is, with behaviour left as it is. The game-request form code needs updating to match.

In this file, `pair` builds a `key=value` piece by URL-encoding the value after `platform::TrimBlanks`. `MaskPasswords` runs the form data through `platform::MaskFormPasswords` and turns the UTF-8 result back into a QString. Both helpers now belong to narrower homes. `TrimBlanks` sits with the Basic-style string and error helpers under `basic`, next to `RuntimeError`. `MaskFormPasswords` sits with the request parser under `http`. So the only edit here is to point each call at its new namespace. I am not wrapping the old names or adding aliases, because the other callers in the project are moving in the same step and a leftover `platform` spelling would keep the confusion alive.

The behaviour has to stay exactly the same. Only blanks at the ends are trimmed, not tabs, and the masking rule must still match the site log. The existing `TrimBlanks` tests and the web browser tests that compare posted bodies against `http::MaskFormPasswords` should pin that down. Which header this file includes for the moved helpers probably needs a look.